The forest plot tests still reach into the command line tests' data folder through paths like "../../cli/data/worked.tsv", and they include the command header from its old location. Now that the command code lives elsewhere and the exports of other programs belong to the tables reader's fixtures, these tests should name their input files from their own fixtures folder, as a user standing there would: "worked.tsv" and "exports/r-write-csv-groups.csv". This stops the plot tests from breaking whenever the command line tests' data is reorganised. It also keeps the check that a plot's title leaves out any folder in front of the file name.

Today the plot tests read their fixtures through the combine command's reading path in Read(), naming each file relative to a fixtures folder. Both the worked example and the R export are reached by climbing two levels and going into cli/data, so these tests depend on the layout of the command line tests. The comment on the R export row also points to tests/cli/data/exports/MANIFEST. The include of "cli/commands.h" has the same problem: it names the command code by its old folder, which now needs to be "commands/commands.h".

The fix is to name the files as they sit in the folder the plot tests read from: "worked.tsv" for the worked example, in both picture_data's kWorked and followsTheOutputOptions, and "exports/r-write-csv-groups.csv" for the export. Another test already builds its worked path from TARVANE_PLOT_FIXTURES, so the plot tests probably get their own fixtures location. I still need to check how the build provides it and that both files, with their MANIFEST, are really there. The export's comment should then cite tests/tables/data/exports/MANIFEST, since the exports now belong to the tables reader. I could have kept the relative climb and only pointed it at the tables data, but that keeps the coupling I want to remove. A path that looks like what a user types is also what the title-stripping check is meant to exercise.

The comment above Read() says every file has "folders" in front of its name that the title must leave out. After this change only the export keeps a folder prefix, a single one, and the worked example has none. I'll reword the comment to say some files carry a folder. The tests must still pin down that a title drops the "exports/" part, and that a bare name like "worked.tsv" comes through unchanged. Data read from standard input must also keep working with no file name at all.

Elsewhere, the command line tests now run some cases in the tables fixtures folder and give the R SD export by absolute path. I should confirm that nothing else still points into cli/data for worked.tsv or the exports. The expected labels, values and legends in the plot rows should not change, because the file contents are the same. Only where they are found changes.